Programs built on this header can set a control's text, but they cannot colour that text, give a control a hover tooltip, or read either setting back. Tab controls also keep the set of tabs they were created with, so a form cannot rename, add or drop tabs at run time. Per-control text colour and tooltips are wanted, with getters. Tabs should be replaceable from a "A|B|C" string, keeping the selected tab when it still exists.

The text-and-state section offers EZ_SETTEXT, EZ_SELTAB and EZ_GETTAB, but nothing about a control's text colour or tooltip. I plan one setter, EZ_SETTEXTLOOK, that takes a colour as 0xRRGGBB and a tooltip, with -1 meaning the control's own colour and "" meaning no tip. Colour and tip go in one call because both describe how the text looks. Setting the palette alone is not enough. Boxes that are styled draw their text from the style sheet, so I also set a colour rule there and clear it when the colour is -1. I mask the value to 24 bits. I keep the value in a widget property so that EZ_GETTEXTCOLOR can return it exactly, or -1 when it was never set. EZ_GETTEXTTIP returns the tooltip text.

For EZ_SETTABS I reuse the tab pages that already exist and only rename them. Extra tabs are trimmed from the end and missing ones are appended, all inside ProgramChange so no event fires during the rebuild. If the old current index is now past the end, I call EZ_SELTAB with tab 1 after the quiet block so the change event fires. Tests should cover colour round-trip, reset via -1, tooltips, shrinking tabs below the current one (raises an event), and renaming only (no event).